On Wayland the window's stored place and minimised state get corrupted. Qt reports every window at (0, 0) and never reports it minimised. So on exit the app saves a place the window was never at, and drops a stored "minimised" setting. The next run then applies those wrong values. Where the platform cannot tell the place or state, the saved settings should stay as they were read, not be overwritten with guesses.

Today UpisiReg writes Top and Left from framePositionForSettings(), which reads frameGeometry().topLeft(). It stores "minimised" only when windowState() has Qt::WindowMinimized and minimizedFromSettings_ is set. FormShow reads Left and Top and hands them straight to moveToStored. On a Wayland compositor none of this holds. The corner is always (0, 0), the move is ignored, and the state never shows minimised. So every run overwrites the user's stored place and clears the minimised flag. I want one predicate in the header, platformKnowsWindowPlace(), probably a check on the platform name starting with "wayland", so both sides agree on it.

I will also add a stored_ member holding the optional left and top as read in FormShow. Then UpisiReg can write those values back unchanged when the platform can't report the place. If a value was never stored it is simply not written. I won't guess a position, since a guess would drift the window a little every run. I also won't skip writing entirely, because port and baud still need saving. On such platforms, minimised is taken from minimizedFromSettings_ alone. FormShow skips moveToStored there.

Tests should pin down two things: stored values round-trip untouched under a wayland platform name, and behaviour is unchanged elsewhere. The remaining new header members (activatedOnce_, uploadPortAbsent_, error fields) belong to parallel work on focus, absent ports and error reporting.